A ComboSelect cannot be put into a "nothing selected" state. Passing a negative index to select() silently picks the first item instead. Callers need select(-1) to clear the selection, leaving an empty value and empty text. Keyboard navigation should still behave as it does today.

Today ComboSelect::select clamps any index into the range 0 to items.size() - 1, so select(-1) lands on item 0. value() also clamps selected_index, so even a stored -1 would read back as the first item. That makes "no selection" impossible to express. It mirrors what Table::select is being reworked to do at the same time, where a negative index now clears the selection and a too-large one still clamps to the last row. I'll follow the same rule here. A negative index stores -1, and anything at or above the size still clamps via std::min. Text becomes empty for -1, and changed() still fires only when the index actually moves. value() returns empty whenever selected_index is negative.

The key_up handler calls select(selected_index - 1). At index 0 that would now clear the selection instead of staying put, so it has to floor at 0 with std::max. One thing still needs a look: from an already-cleared -1 state, key_up will now jump to item 0. The other event branches probably deserve the same check for -1.

Tests should pin down several cases. select(-1) and select(-5) both clear value() and text. A second select(-1) doesn't notify again. An oversized index picks the last item. key_up at index 0 stays at 0.